Batch conversion has two problems. First, Stop only takes effect between files. A large layered, PSD or Radiance HDR file that is being read keeps the worker busy, and the dialog waits until that file is finished. Stop should abandon that file where its reader can, write no output for it, and count it as neither converted nor failed. Second, a file whose size or layer effects would need more memory than the machine has can end the whole program. That file should fail alone, be named as the failure, and the run should continue.

At present `BatchThread` checks `job->cancel` only between files. `BatchConvertFile` calls `FileReadDocument(source, 0.0f)` and then `CompositeFlattenedCopy`, and neither can be interrupted. The layered, PSD and HDR readers now accept a `ReadCancel` and poll it between rows, so the fix is to pass one down. I build a `ReadCancel` on the worker's stack from a small `JobCancelled` callback that reads `job->cancel`, and hand it to `BatchConvertFile` as a new parameter. The header gives that parameter a default of null so other callers keep compiling. The codecs (GDI+, WIC, libwebp) read a file whole and can't be stopped partway. For those I check the cancel again once the load returns, free the pixels and give up before writing. On the layered path I check it again before flattening, so that a read which finished just as Stop arrived doesn't go on to do the expensive composite.

The result needs a third state. A cancelled file is not a failure, so the worker calls `CountFailure` only when `job->cancel` is not set. Otherwise the file counts as neither converted nor failed. The header comment on `cancel` should now say that the worker abandons the file being read, not merely that it stops before the next one.

The memory problem has a different cause. Compositing and effect rendering use allocations that never fail, but the canvas size and the number of layers with effects both come from the file. A hostile or simply huge file can therefore end the process. Making every allocation in the engine fallible is too broad a change. Instead I estimate what flattening needs and compare it with available memory. The estimate is two canvas buffers (the composite and the flattened copy). For each visible layer with visible effects I add three canvas-sized render buffers that stay with the layer, plus about three more for the working planes of one render when any effects exist. On top of that I leave a fixed headroom of 512 MB for the interface thread, which keeps running. All of this is computed in u64 so that width × height × 4 cannot overflow. I also switch to `CompositeTryFlattenedCopy`, which can return null. Because of that the result must be released with `free` rather than `XFree`, and a null result becomes a plain failure.

Tests need to control some of this without real pressure. I add three seams. The first sets a memory limit, where 0 means asking the system through `PlatAvailableMemory`. The second is a hook called on every folder listing, so a dialog test can show that typing a path doesn't list the folder on every keystroke and that the worker does the listing. The third makes the next `BatchStart` fail as if `CreateThread` had failed, which sets `done` and returns false. For the dialog, which has to pump messages while a stop is pending, I add `BatchWait` with a timeout. It returns true when there is no thread or the thread has exited, and after that `BatchJoin` returns immediately.

There are edge cases. A job that never started has a null thread, and `BatchWait` must return true for it. The start-failure seam is cleared with an interlocked exchange so it fires exactly once. For the limit, 0 has to keep meaning "ask the system" so a test can restore normal behaviour.

The tests should pin down three things. First, with a poll hook that cancels at the first row, each of PSD, layered and HDR sources ends with cancel set, current equal to 1, nothing converted or failed, and no output. The hook should see at most one poll after the cancel. Second, a layered file with an outer glow fails on its own under a one-megabyte limit while a PNG beside it converts, and both convert when the limit is 0. Third, the dialog tests cover the debounced count and listing on the worker thread, and Stop while the worker is held at its first row.